Things placed on a vector chart, such as overlays and marks, can land a pixel away from the chart drawn beneath them. The chart's drawing mapping and the document's position-to-point mapping must agree exactly, including across the date line. Otherwise overlays look misplaced against coastlines and lines on the chart, especially now that thin lines are drawn straight into memory.

Today CVectorChartDoc::PositionToPoint computes x as d / span * w and y as (north − lat) / (north − south) * h. It also works out the date-line span inline, adding 360 to the span and, for negative longitudes, to d. The linear projection used for drawing is changing to compute pixels per degree once, w / span and h / (north − south), and then multiply each point's offset by them. In floating point, d / span * w and d * (w / span) can differ in the last bit. After std::trunc that difference can move a point by a whole pixel, so the two mappings stop meeting exactly. To fix this I take the same order of operations here: divide first, then multiply.

I also want one definition of the date-line span, so I call the shared LongitudeSpan helper instead of repeating its condition. The shift of d by 360 stays tied to the same condition (crossing, west ≥ east, lon < 0), matching the projection's wrap flag. The existing checks for non-finite values and the ±2e9 bound stay as they are. A test should compare PositionToPoint with the projection's ToPoint at many positions, both on and across the date line, and check that the pixels match exactly.